The test support code has a helper, FreeLoopbackPort, that only forwards to test::FreeServerPort. Soak tests and benchmarks call one name or the other for the same job, some as zorvu::testing::FreeLoopbackPort. The alias should go, so that every test asks for a free port through test::FreeServerPort alone. One name for one job makes the support code easier to read and keep up.

In the broker helper, FreeLoopbackPort is a one-line inline function whose comment says it returns a loopback TCP port nobody listens on now. All it does is return test::FreeServerPort(). TMosquittoBroker calls it in its constructor for FPort and, when Tls is on, for FTlsPort. It calls it again on the retry path in Start: when the log says "Address already in use" and the broker has not started, it picks new ports and rewrites the config. I would rather delete the alias and call test::FreeServerPort directly than keep it as a shim. A leftover alias is what let the two names spread in the first place, and callers in the zorvu namespace already reach test::FreeServerPort with a short qualifier.

Behaviour cannot change, since the alias only forwards. The retry loop still chooses both ports again, and the TLS port is still drawn only when Tls is set. Deleting the helper means every caller has to move, or it stops compiling. That covers the write-flap and client-churn soak tests, which use the bare name, and the fanout and latency benchmarks, which use zorvu::testing::FreeLoopbackPort. I should also search the rest of the project for any other caller. No new test is needed; it is enough that the broker and soak suites build and still start mosquitto, including the TLS case.